Some PNG writers put text chunks, Exif or XMP after the image data instead of before it. Today those files come out with no capture date, no screenshot software mark and no rating, even though the file carries them. These facts should be found wherever they sit in the file, and the result should not depend on how much of the file a query reads.

Right now readPng takes a const PngHead from readPngHead, which only covers the chunks ahead of the image data. After that it sets width and height, returns early unless the head was read whole, and then checks software, Exif and raw-profile Exif for screenshot marks. Anything stored after the image data is never looked at. I want one more step after the whole check: when nothing before the image data dates the file, also read its end. "Dated" here means a creation time, Exif, a raw-profile Exif, or XMP that mentions "Date". I am doing this for every query, not only ones that ask for dates. A screenshotMarks query should read the file the same way a full query does, so both give the same answer. Because readPngAfterImageData fills in fields, png can no longer be const.

The tail reader in the png head code does the parsing. It reads a tail of at most a fixed size, and no further back than the image data. It stops at the first IEND so that an image trailing after the end is ignored. It keeps only metadata chunks that a chain of whole chunks with valid checksums leads from to IEND. Tests should cover a creation time placed after unrelated chunks, software with another image trailing, Exif, an XMP rating, and a date before the image data winning over one after it.